When the copy of unsaved changes cannot be written (the recovery folder is blocked by a file, the disk is full, or the folder cannot be written to), the program pops up a box once and then says nothing more. The box takes the focus away from whatever the user was doing, and no new copy is tried until the next edit. So changes can stay without a copy even after the cause is fixed. What is wanted instead:

- Show the problem quietly in the window, with its reason, and leave the focus where it was.
- Keep trying on its own, and write the copy as soon as it can.
- Clear the notice once the copy is written or the work is saved.

Today, when the recovery timer fires and the copy fails, the window raises a caution box. Its text starts with "保存していない変更の控えを残せません。 / " and includes the reason. It is shown only once, so the next two edits in the existing test produce no further box. The edits stay in the window, but nothing tries again until the user edits. A modal box also steals focus mid-edit. If the user fixes the folder and then just sits there, the changes have no copy, and a crash would lose them.

I want this failure shown in the window's notice bar, the NoticeBar that the window exposes under the object name "NoticeBar". The entry should be one multi-line text with the fixed parts of the wording pinned:
- It opens with "保存していない変更の控えを残せません。" and a newline.
- It carries the reason in the middle.
- It ends by saying the copy will be written automatically once it can be ("残せるようになりしだい、自動で残します。").
- It warns that the changes are lost if the program ends before a save.

Repeated failures across the three edits must leave exactly one entry, not three. So the entry needs a stable key that replaces itself. The settings-file notices are moving to the same bar. There, a failed store is put under the report's path and removed when a later store succeeds. Kept-file notices go in under a key built from the kept path. I'll follow the same put-and-remove pattern here.

For the retry, I'll add a separate timer, "RetryTimer", that starts when a copy fails. I won't reuse the recovery timer. The test expects the recovery timer to be inactive after the cause is lifted, while the copy still appears with no further edit. Keeping them apart also keeps the recovery timer's edit-driven role clean. Watching the folder for changes was another option, but it would not cover a full disk. A plain periodic retry covers every cause the same way. When a retry succeeds, the bar entry goes away and the retry stops.

A save must end all of this. Saved edits owe no copy, so SaveFile should remove the bar entry and stop the retry timer. Otherwise the bar would keep warning about a loss that can no longer happen, and the timer would keep writing copies of clean work. A second test pins this down:
- Plant a file where the recovery folder should be.
- Load a dataset and edit it.
- Wait for the bar to show and the retry to be active.
- Save, then check the bar is hidden and the retry inactive.

The main test stays table-driven, with an unblock step added per case. For the blocking file, unblock removes it. For the permission case, it restores write permission. For the full disk, unblock does nothing, because the file-size limit lifts when its scoped object goes away at the end of the block. Before editing, the test activates the window and focuses the size combo box ("PopupMenu4"). It asserts that:
- no modal widget appears after any edit;
- the bar holds one entry with the expected wording;
- no copies exist while blocked;
- no box was said at all;
- the focus is still on the combo box.

After unblocking, it waits for the bar to vanish. It then checks that the written copy's dataset equals the encoded window dataset, and that still no box appeared. The permission case stays ordinary-user-only as before.

Other places that relied on the old one-time box need a look, probably the recovery code in the window and the caution wording it built. The window also has to create the bar and the retry timer with those object names so the tests can find them.